When the accepting side of a TCP connection closes it right away, the peer's later FIN or trailing packets find no flow and are probably met with a reset. The client then sees a reset instead of a clean end of stream. A connection closed here should still acknowledge the peer's FIN for a while, so both ends finish cleanly.

Also, a reset that arrives just after our SYN is answered should not count as a refused connection.

Right now TCPConn::Close calls forget(protoTCP, ...), which drops the flow from tcp_. After that, deliver finds no connection for the peer's closing packets, so its FIN goes unanswered and is probably reset. I want Close to remember the flow only when we sent our FIN and the peer's has not arrived (finSent_ && !rxEnded_). I keep it in a closedTCP_ map with an expiry deadline of closedFlowMemory, and prune stale entries whenever a new one is inserted. While an entry is live, deliver acknowledges a FIN and erases the entry, drops bare ACKs and window updates, and resets data. A plain SYN bypasses the memory. FIN acks still follow withholdFinAcks. I chose a timed map over keeping the TCPConn alive because the connection object is already closed, and a map needs no reader.

On the client side, waitEstablished treats any reset as refusal. If the server closes at once, that reset can race the wait. I add answered_, set when the SYN-ACK arrives, so only a close without an answer is refused. The test should have the server close, the client read EOF and call CloseWrite, and then the client reach stateClose with a further Read still returning EndOfFile, not a reset.